Every voice renders both stereo channels in full at the oversampled rate: two sets of oscillators, sub, mix DC blocker, saturators, filters and decimator stages. That holds even when both channels are fed the same thing and hold the same state. This happens with mono detune or no detune, drift off, and no noise before the filter. The result is the same samples computed twice, and it costs CPU per voice. When the channels really are identical, the voice should do that work only once. Output must stay exactly the same, including when a setting later makes the channels differ.

Today renderOversampledPair steps both channels side by side for each of the two oversampled steps. It renders osc1, osc2, sub and noise for L and R, mixes (ring or sum), runs mixDcL/mixDcR, adds the pre-routed sub and hands both to runChains. runChains either runs one chain per channel or, during a drive-position fade, runs the old and spare chains and blends them with cos/sin weights. It decrements the fade counter itself. After the loop the decimator processes channel 0 and channel 1 separately. Nothing notices when the right side would just repeat the left.

The two channels give identical samples only when their inputs and their states are both equal. The inputs are alike for a sample when osc2's two frequencies are equal (f2L == f2R), driftAmount is not positive and control.preGain is zero, so no noise enters before the filter. The states must match exactly, block by block. So I add hasSameStateAs on Oscillator, SubOscillator, DcBlocker, Saturator and VoiceFilter, plus a decimator channelsMatch, and gather them in a channelsMatch() on the voice. I use exact float equality on purpose: anything looser would let the outputs drift apart. I only switch to rightFollowsLeft at the top of a block, when the previous device sample was alike and the states match. The comparison is too costly to run per sample.

While following, I render the left channel alone, set right[step] = left[step], and copy the decimated channel 0 into channel 1 instead of decimating overRight. I don't try to keep the right blocks updated on every sample; that would cost about as much as rendering them. I leave them stale and catch them up lazily. As soon as a sample is not alike, catchUpRightChannel copies the left state into the right blocks and the decimator copies left to right. Then osc2R.frequency is set to f2R, because the copy brought over the left's frequency. Oscillator::takeStateOf has to keep its own sync partner pointer, drift random state and drift value. Otherwise osc2R would sync to the left oscillator and the right drift sequence would repeat the left's. noiseR must still be advanced each step even though its value is unused. That way the right noise sequence stays where it would have been once noise matters again. The post-filter noise already draws from noiseR every sample.

To make this clean I split the per-channel work into renderChannelSample, which takes a Channel bundle of references. The fade weights move out into a ChainFade, computed once per step so both channels share them. The fade counter is then decremented once after both channels, and finishDrivePositionFade runs from there, not inside a per-channel call. The sub-routing fade still advances once per step as before.

Other entry points must not leave the right blocks stale. prepare() catches up and clears lastSampleAlike before rates change. silence() catches up before resetting things. Anything else that touches the right-side blocks directly, such as note start, parameter updates that set only one side, or the filter and saturator reconfiguration, probably needs the same catch-up call and still needs a look.

A test should render the same notes and settings with this path and compare against both channels always rendered, expecting bit-identical output. It should cover switching from mono to Hz or stereo detune mid-block, enabling drift, raising noise pre-gain, a drive-position fade that spans a follow period, osc sync, and prepare/silence during following.